The trailing comments on the `LeastToolOutput` fields are padded by hand and don't match the project's formatter. The formatter's style is two spaces before a trailing comment. Reformat the struct, and the related regression tests, so the formatter leaves them alone and later edits produce clean, readable diffs. Behaviour should not change.

Right now the trailing comments in `LeastToolOutput` line up in a column with padding chosen by hand. `fileProblem` has several spaces before its comment, and `x`, `err` and `message` are aligned with a single space after the longest declaration. The project's formatter probably wants at least two spaces before a trailing comment and then aligns the consecutive ones. So each time someone runs it, it reshuffles these lines and adds noise to unrelated edits. I will apply the formatter's layout instead of tuning the columns by hand again, because a hand-picked width would just drift again.

This is whitespace only. The member names, types, the default `SolveStatus::NotSolved`, the six-element arrays and the comment text all stay the same, as does the `RunLeastSquaresTool` declaration, so behaviour cannot change. The regression-window test file gets the same treatment: its string lists are re-wrapped and the long `QVERIFY` is split across lines. No new test is needed. The existing `leastFits` and `leastProblemsKeepTheResults` cases should pass unchanged, and a formatter check should then report nothing.